After switching the game language, the new-game screen still shows the layout description taken from the layout file, which is English. Shipped layouts should have their descriptions shown in the player's chosen language. A layout the player made themselves has no translation, so its screen should keep showing the description written in its file. Today non-English players get English text in an otherwise translated screen.

Right now NewGameScreen::showLayoutInfo passes only the screen and board_ to the free ::showLayoutInfo. That means the "descr" text can only come from the board itself, i.e. board_.description(), which is the text in the layout file. For the shipped layouts that text is English, so a German player sees English there while the rest of the screen follows gLocale(). I want the description chosen in one place. It should take gInit() and the current layoutIndex to decide whether the layout is a shipped one. It should take gLocale() to look up a translated string, probably keyed like "layout_default". The board's own description is passed in as the fallback, used for player layouts or when no translation exists. ::showLayoutInfo then gets an extra parameter for the text to display. I would rather not have it read the locale itself, because the board and its description stay independent of language.

The test switches the language to German through the options screen and confirms that "i_game" now reads "Spiel: ". It then opens the new-game menu with "default" chosen and checks that "descr" equals the non-empty "layout_default" string and differs from the board's file description. Next it chooses the custom layout "zz_cube" and checks that the file's description passes through unchanged. Going back to the main menu in between lets the test choose a second layout.